The machine settings are still bare integers. Code like the tape view compares Sposob against 2 and Machine against 0, and the reader has to know by heart what each number means. We want the settings and the printer's glyph callback to carry named values. Then a wrong or misread number can't slip through, and the code reads as what the machine actually does.

In the tape view, SettingsChanged shows the punched tape only when Sposob equals 2. GlyphPrinted takes the model as an int32_t and picks the "OUT_LIT_M" sprite sheet when it is 0, otherwise "OUT_LIT_3M". Both magic numbers hide the meaning: 2 is the method that also punches tape, and 0 is the Q417M model. Across the project, the settings fields and the PrinterListener::GlyphPrinted signature are moving to typed values. So this view has to follow, taking a Model in GlyphPrinted and comparing Sposob against PrintMethod::AlsoPunchedTape.

I keep the logic identical. Any machine other than Q417M still gets the 3M glyphs, and the bounds check on band and contact stays as it is. Because the override must match the new base signature, every listener changes too: the tape memory, the test doubles, and the combined forwarder. Where a raw number is really needed, such as sprite frame offsets or tests' arithmetic, I convert explicitly with StoredValue. Tests should pin down that the Q417M picks the M glyph sheet and that punching appears only with the also-punched-tape method.